When tables are copied from a chosen folder into the data folder, two file names count as one table if they match with the case ignored in any alphabet. The server, though, only treats names as equal when they differ in the case of A to Z. So names that differ only in the case of other letters are wrongly refused as duplicates, or folded into an existing file. Also, the check that stops the copy while the server runs may miss a server that is still shutting down. The copy should follow the server's own rules in both cases.

Right now CopyIntoDataFolder refuses to copy when ServerStillRunning is true. That helper asks IsServiceRunning about two service names kept as literals in this file, "FF2Service" and "hlMonitorSvc". In CopyTableFiles, names are matched with QString::compare and Qt::CaseInsensitive, in two places. The first finds two sources of one table, which fails with EEXIST. The second collects the files in the data folder that the new file replaces under its own name, the variants.

The name matching is the clearer bug. Qt's case-insensitive compare folds case across all of Unicode, but the server tells tables apart except for A to Z. Two names that differ only in the case of an accented letter are two tables to the server. Here they are taken for one: a legitimate pair of sources is refused, or an unrelated file in the data folder is deleted as a variant. I want one small local helper, SameTableName, that both loops use. It turns each name into the bytes stored on disk with QFile::encodeName and compares them with platform::SameText, which ignores only the case of A to Z. I still need to check that SameText really folds nothing beyond ASCII. Comparing the encoded bytes rather than QStrings keeps the match on what the server actually sees.

For the running check, I would rather not keep service names in this file. ServerRunning from server/server_control.h is the project's single answer to whether the server is up, and it should also count a server that is still on its way down. A service that is stopping can still hold the tables open and write into them, and IsServiceRunning probably reports only the plain running state, though that needs a look. With this, the literals and ServerStillRunning go away. The ServerNotStopped outcome and its log line stay as they are.

Tests should pin down a few cases. "Times.FF2" and "times.ff2" still match, both as two sources (refused with EEXIST) and as source and existing file (replaced under the existing name, or the exact one when present). Names that differ only in the case of a non-ASCII letter are copied as separate tables. A server that is stopping makes the copy return ServerNotStopped without touching the data folder.